Bezier path sampling fills two temporary vectors, one of positions and one of tangents, and then copies them into the caller's list of curve samples. The copy costs a full extra pass, and because the temporaries are created fresh on every call, their memory is allocated again each time the path is resampled. A sliding line on a zigzag path resamples often. The segment helpers should write curve samples directly into the caller's list, so a caller that keeps that list reuses its storage.

Right now AppendBezierSegment pushes each position and derivative into two parallel std::vector<D3DXVECTOR3>. ContinuesSamples checks the last position so the joint between segments is not repeated. SampleBezierPath makes both vectors, caps their growth at kMaxCurveSamples, then resizes `out` and copies each position across with its normalised tangent. The two vectors exist only to feed that copy. They also force the tests to check that tangents.size() matches positions.size().

I'll change both helpers to take a std::vector<CurveSample>. AppendBezierSegment will emplace one sample per t and set its position and direction, with the direction left as the raw, unnormalised derivative. ContinuesSamples reads samples.back().position. That way SampleBezierPath can pass `out` straight in, run the cap check against out.size(), and normalise the directions in place before FillSegmentLengths. I'm keeping normalisation out of the helper so its tests can still check exact derivatives. Segment lengths stay the caller's job, and the header comment should say so. The header also needs to include the CurveSample definition.

One assumption needs checking: SampleBezierPath has to hand ContinuesSamples and the cap check an empty `out` at the start, or stale samples would count toward the cap and affect the joint check. That is probably cleared earlier in the function, but I need to confirm it. The tests should keep their current coverage on the new type. Shared joints add n samples instead of n + 1. A segment starting slightly off the last sample keeps its first sample. At n = 1 the ends carry 3(p1 − p0) and 3(p3 − p2). The arch midpoint is at (4, 6, 0) with direction (12, 0, 0).